Several sources, including the M-Bus bank compile tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements or initializer lists are broken differently from how the formatter would break them. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace noise ends up in reviews. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No test case, message, or behaviour may change.

The test file builds a temporary project, writes M_Bus.xml and ParGen.xml into it, and calls compileMBusFiles through the small Project helper. The cases in WhatDoesNotFitStopsTheCompileNamingIt are checked against substrings of the error messages. That logic is fine. The problem is layout only. The one-line body of Project::compile is longer than the formatter allows. The nested mbus::networkBytes call in NodeAddressesAndDataAddresses is hand-aligned in a way the formatter does not produce. Several rows of the cases[] aggregate are wrapped by hand at points the formatter would choose differently. One row, "bank.bin over its size", is split even though it now fits on a single line.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is simply to run the project's formatter configuration over the affected files and accept what it gives. I could instead fix the worst lines by hand, fence the test table off from formatting, or loosen the column limit. Hand edits would drift again the next time someone touches the file. Exemptions and a wider limit would weaken a rule the rest of the code base already follows. Taking the formatter's output as the truth is the only approach that stays stable.

Some results look a little odd, and I accept them as they are. When a cases[] row has to wrap, the formatter sometimes puts every field on its own line, as in the Meter_Baud, Meter_Par and Meter_Req_Delay rows. Other rows only have their last string pushed down, as in the storage-number and 255-nodes rows. In manyNodes, the raw string literal cannot be split. The formatter moves it onto its own line after the += but leaves it over-long. That is harmless and better than rewriting the literal, because the XML text inside must stay byte-for-byte the same.

The same pass touches other files that share the drift. In the dump describer, describeBlock's append call and the two fault messages in describeStream are rewrapped. The parameter-tail field table is re-laid into three columns. In the SNMP test, the TNodo construction in sampleNetwork is rewrapped. In every place only whitespace and line breaks move. The field offsets, sizes, names and message strings stay the same, and the same holds for the test table's expected messages and numeric fields. I still need to run the formatter across the remaining sources to see whether other files drift in the same way.

The risk in a pure reformat is an accidental edit inside a string or an initializer. The thing to check is that every string literal survives intact, especially the raw XML snippets and the expected message fragments such as "the device holds at most 200001" and "2049 SNMP objects, but the device holds at most 2048". The aggregate rows must also keep their five fields in the same order, so no case silently shifts a ParGen string into the network slot.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile and pass exactly as before, with the same case names appearing in the SCOPED_TRACE output. Running the formatter in check mode afterwards should report no differences for these files, which confirms the files now match the formatter's output.